The code base no longer matches the formatting style the project's formatter produces. Lines run past the column limit, and trailing comments on struct fields sit in uneven columns. A formatting check flags these files. The sources should be reformatted so they pass the check, with behaviour left exactly as it is.

In this struct the trailing doc comments on FixedFlags, Slot and Slot2 are aligned to one column. The Extra field just below has its comment eight columns further along. Because these members form a consecutive run, the formatter wants all four comments aligned together. So I shift the first three out to match Extra. The member types, names, default values and comment text all stay the same, so the record's layout and its Read and Write behaviour are untouched. This is purely whitespace.

The same formatter pass touches other files. Overlong conditions, lambdas and function signatures get wrapped. One-line inline functions are split over several lines. The comment columns in the CRC item struct are realigned. I leave semantics alone everywhere, including the expression grouping where a ternary gets rewrapped. No new test is needed. What the existing suite should confirm is that behaviour is unchanged, and the format check should come back clean.